The library XML writer's escaping of text is only tested on short strings, but long text is examined 8 bytes at a time. We need assurance that a byte needing escape (&, <, >, or a control character) is caught and written exactly as the application writes it, at any position in long text. Clean text must pass through unchanged, including multi-byte UTF-8, tabs and newlines. A miss here writes a broken or different library file.

According to the new test's own comment, `standin::AppendEscaped` looks at long text 8 bytes at a time. That means there are probably two places where an escape can be missed: inside a full 8-byte block, and in the leftover tail after the last block. The existing `TextIsEscapedAsTheApplicationWritesIt` test covers what each byte becomes. It probably does not place those bytes at every offset of a string longer than a few blocks. A block-wise scan is also where bytes above 0x7F could be misread as needing escape, and where a tab or newline could be mistaken for a control byte.

I want a test that takes one realistic string and inserts each byte to be escaped at every position from 0 to its full length. That string mixes ASCII words with two- and three-byte UTF-8 sequences, a tab and a newline. The test then compares the output with the same string carrying the expected replacement at that position. For & it expects "&#38;", for < "&#60;", for > "&#62;". For 0x01 and 0x1F, the ends of the control range, it expects the UTF-8 replacement character. The failure message should name the offset and byte. The test should also check that the string with nothing inserted comes back unchanged.